Several test sources for the dev server's password hashing and data store have drifted from the project's formatting style. Some lines run past the column limit, and some long call arguments and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. I want these files brought into the formatter's shape with no change in behaviour, so that a format pass over the tree leaves them as they are.

The test file covers three areas. It checks salted password hashing with `passwordMatches` against a loop of malformed records. It checks that a purchase that fails halfway through `buySong` leaves the coins alone, using a trigger that raises an abort on inserts into `purchases`. It checks that an old data folder keeps its songs and never hands out an id a second time. The logic of all three is fine. The problem is layout. A few statements exceed the column limit, and others use hand alignment that the formatter would redo. Examples are the braced initializer list in the range-for over bad records, the `ASSERT_TRUE(store->db().exec(...))` calls with long SQL literals, and the `EXPECT_EQ(queryNumber(...), 2)` whose trailing argument sits alone on the next line.

The cause is that these lines were written or edited without the formatter being run afterwards. The same kind of drift probably exists in sibling sources: the seeding code that builds `Statement` objects from multi-line SQL, the download engine tests, the album window tests, the dispatch and notice tests, and the schema text that concatenates `kSongsColumns` into a raw string. I plan to reformat those together so that one pass settles the tree, rather than fixing this file and leaving the rest to show up in someone else's change.

I could rewrap these lines by hand to some style I prefer, or split the long SQL strings differently. I won't. Any hand layout that differs from the formatter's output gets undone on the next automated pass. The only stable result is the one the tool produces. So I accept its choices, even where they look a little odd. One example is breaking right after `ASSERT_TRUE(` and putting the whole `exec` call on the next line. Another is joining the `queryNumber` call with its expected value on a single continuation line. The same applies to moving a streamed `<< "message"` onto its own line, and to expanding a one-line struct or function body over several lines.

The real risk in a formatting pass is an accidental change to meaning, so that is where I put my care. Adjacent string literals have to stay adjacent and in order, so the concatenated SQL is byte-for-byte what it was. Each `INSERT` still ends with its semicolon before the next one begins. The `+` concatenations in the bad-record list, such as the `pbkdf2-sha256$99999999999$00$` prefix joined to 64 zeros, have to keep their operands. The raw string in the schema must not gain or lose whitespace inside the `R"sql(` delimiters. Only the C++ around it may move.

Nothing else has to change. No identifiers, test names, expected values or messages move. The comments stay as they are, including "Malformed records never match" and "3 named the deleted song". The include list and fixture setup stay put.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The password, store, download, album window, dispatch and notice tests should all pass exactly as before. After the pass, running the formatter again over these files should produce no further edits, and that is what confirms the work is done.